The 24-point review list's hand code still builds the text the screens show and say for a hand: suit signs, Chinese suit names and separators. That wording belongs with the screens, not with the key logic. The key code should only make, check and read keys. The shown and spoken hand should come from the screen side and look and sound exactly as it does today.

Today `shownReviewHand24` reads the key with `readReviewKey24` and joins each card's suit sign and numeric rank with spaces. `spokenReviewHand24` joins `suitWord` and the rank with "、". Both return an empty string for an invalid key. The spoken one is why this file includes THandInPlay.h. `suitWord`, `operatorWord`, `messageText` and the hint text are all leaving the hand-in-play and hint code, so the hand's words have to go too, or this file would lose its suit names. Registration already wraps both functions to turn their output into QString, which suggests the words want to live on the Qt side. Once they do, `setReviewWords` can take them directly without the wrapper lambda.

Here I drop both functions, `kSuitSigns` and the THandInPlay.h include. `kSuitLetters`, `readReviewKey24` and `validReviewKey24` stay, and the header comment says the screens show and say the hand. The shown/said test goes with the functions. Its replacement on the screen side should pin the same rows: four suits as "♠5 ♥3 ♣2 ♦2" and "黑桃5、红桃3、梅花2、方块2", ranks 1 and 11 to 13 kept as numbers, and empty output for an invalid key.